The simulated HART device only answers commands whose replies fit the old 30-byte limit. It should also answer the HART 7 commands a modern master sends. Command 9 should return extended status plus code, classification, unit, value and status for each requested slot, and a time. Command 20 should return a 32-byte Latin-1 long tag, and command 22 should write that tag. This matters because masters that rely on these commands cannot be exercised against the simulator.

The reply-layout table pins each command's request bytes against the exact reply bytes, and the round-trip table writes with one command and reads back with another. I want command 9 in the layout table with three slots: 02, 00 and an unknown F0. The first two echo their code with classification 00, their unit, a float value and status C0. The unknown code must not be rejected; it comes back as unit FA, value 7FA00000 and status 30. After the slots come the first slot's time bytes, all zero here. Command 20 takes no request data and returns the default identity's long tag, "VELK Q5 POSITIONER" padded with zeros to 32 bytes. That is a byte count of 34 once the two status bytes are counted.

These replies exceed 30 bytes, so the frame parser must stop dropping frames whose byte count is over 30. The master must also copy the whole reply into its data field, up to the field's size, instead of a fixed 32. I also need a round trip that writes 32 bytes of 0x41 with command 22 and reads the same 32 back with command 20. That shows the full width survives the write with no truncation.